The scripted counter source used by the tests carries more bookkeeping than it needs: it counts how many times it is asked for a sample, and it splits missing and present samples into separate paths. It should be pared down to make the test scaffolding easier to read.

Today takeSample increments calls_ on every request, even when the script is empty. It moves the front entry into a local, returns nullopt early for a missing entry, and otherwise moves the links into current_ before returning sampleOf them. The calls() accessor probably has no remaining readers now that the surrounding tests are being trimmed, but I still need to search for uses before dropping it. Without it, the counter and its field go too.

I want to collapse the two branches by making current_ an optional of Links and assigning the scripted entry to it directly. takeSample then returns sampleOf on the contained value, or nullopt. This changes one behaviour. A scripted gap now empties current_ instead of leaving the previous links in place, so "last sample handed out" becomes "last scripted entry". An empty script still returns nullopt and leaves current_ untouched. Anything else in the class that reads current_ needs a look, because it must now cope with the empty state.